During a scan, memory stays high long after the large pictures are done. Each decoding thread keeps its own scratch blocks, up to a count per thread and up to a large size each. Each thread's heap also holds on to the big planes that decoders such as libheif or a full-size PNG free. Resident memory therefore grows with the thread count and with the largest picture met. What all threads keep together should be bounded in bytes and given back completely when the threads end. Large blocks a decoder frees should go back to the system instead of staying in a thread's heap.

Today PictureBuffers bounds each thread on its own. A thread keeps up to kKeptPerThread blocks, and a block above kLargestKept is given back at once. With eight hashing threads, the blocks kept together can reach many times what one decode needs, and nothing counts them across threads. Unkept blocks come from the heap when they are small enough, so a thread's heap keeps what they freed. Separately, glibc raises its mmap threshold to the largest block freed so far. After one big decode, each thread's heap holds on to libheif's and the decoders' planes, and no pool of ours can reuse those.

I am replacing the per-thread count with a global byte bound, PictureBuffers::kKeptBytes, set to 32 MB. A global atomic counter is charged with compare-exchange before a block is kept. If the charge would pass the bound, the block becomes Unkept instead. The charge comes off when the block is released. Any block of kSmallestBlock or more is mapped, whether kept or not, so freeing it returns it to the system. On the decoder side, mallopt(M_MMAP_THRESHOLD) pins the threshold at 1 MB so it cannot climb. The catch is that allocation can fail after the charge, so that path must destroy the block, which releases the charge, rather than delete it. I am also adding a keptBytes() accessor.

The tests need to pin down two things. First, threads that each hold two pictures keep no more than kKeptBytes together, and keptBytes() is back to zero once they join. I want to run this at two thread counts and sizes, including 2000×1500 pictures that cannot all fit. Second, on a fresh thread, after a 24 MB block is freed, a new 4 MB malloc still counts as one more mmapped block (hblks). That shows the threshold no longer follows the largest freed block. The pointers must be volatile so the compiler keeps both allocations.